At 12 bits and below, smooth gradients and flat mid-greys encode into hard bands, because every pixel is rounded to the nearest level on its own. Users want an optional dither, ordered or error diffusion, that mixes neighbouring levels so the display shows something closer to the original. It should be available from the command line as `--dither` and from the viewport's menu, with none as the default. "Show as Encoded" must preview exactly what gets written. Removing a colour by key must compare against the dithered values.

Today `ArrayValues` takes its values from `PackedDrawingArea`. That function walks the drawing area row by row and packs each pixel with `PackColor`, repacking only when the colour changes. So a flat grey 128 at 12 bits becomes one value everywhere, with its low nibble 0. Dithering needs state that carries from pixel to pixel, such as diffused error or an ordered threshold by position, so the pack-on-change shortcut cannot hold. I am replacing `PackedDrawingArea` with a packing step that takes a `DitherMode` from `EncodeSettings`, defaulting to None. The formatter, the encoder tool and the preview can then share it, which keeps "Show as Encoded" and Encode in agreement. Because packing comes first, the key comparison naturally sees the dithered values, and I will note that beside `key`. `EncoderHost` gets `SelectedDither`, and the menu gets an exclusive action group.

The formatter test should use grey 128 at 12 bits with diffusion and the key 41080. No 0x41080 may be left. The first token, a no-pixel sample, stays 0x79EF0. The kept 0x38E70 plus the matched count must equal 128 * 127, with each side above a third, so the key really meets both dithered levels. A key of 0 must match nothing, because the dithered grey never packs to 0. The CLI side should check that `--dither none` equals plain, and that an unknown mode fails with status 2.